Graphs of y = f(x) break down wherever f is undefined at only part of a pixel column. A column whose edge or middle lands on an undefined point is dropped whole, so a curve such as sqrt(x) stops short of its domain end. A removable point like sin(x)/x at 0 leaves a hole or is drawn as a pole. A value that only overflows at a column edge also looks like a pole. The curve should be drawn through every column where f is defined, and poles should appear only where f actually grows without bound.

Today `TestUndefinedColumn` treats a column as undefined as soon as `lo`, `hi` or the value at the middle is NaN. It also does so when `IsUndefinedOnlyAtEnd` and `IsMonotoneOnInterval` both hold. It only splits into pieces when those point values are all defined, in case the interval arithmetic merely rounded past the domain edge. So any column that is partly defined is thrown away. `TestUnboundedColumn` takes the column as const and probably reads any infinite interval bound as a pole. That is wrong for a 0/0 the interval arithmetic cannot cancel, and for f leaving the range of doubles only at an edge. I'll keep the splitting for columns defined at both edges and the middle. Otherwise I'll call a new `BoundDefinedPart`, which uses `FindDefinedPoint` to search up to `kMaxDefinedSearch` pieces, and drop `IsUndefinedOnlyAtEnd`. `SettlesAroundUndefinedPoint`, `IsRemovablePoint` (cut into `kRemovablePieces`, then twice as many) and `SpanOfPointValues` tell a removable point from a pole and take the column's span from f's values.

The results are recorded in two new `Column` flags, `overflows` and `removable`. That is why `TestUnboundedColumn` must now take a mutable column. When either flag is set, `ClassifyRefined` goes straight to IntervalBounded. `RefineBounds` returns false when the bounds still shrink at the finest cut, which is probably a sign of a pole. Tests should pin down that sin(x)/x is drawn through 0, that sqrt(x) reaches 0, that 1/x still shows a pole, and that a column undefined throughout stays Undefined.